When the archive command runs without a LAST number, it should fetch the register's whole tape (first and last document) instead of asking only for the last number. If the register reports nothing, the user must still see exactly one explanation on stderr. There should be no duplicate message and no silence.

Right now ask_last_number counts stderr lines, calls FindLastDocumentNumber, and prints "РРО не сообщил номер последнего документа" only when that returns nothing and the question itself wrote nothing more. run_archive calls ask_last_number when LAST is absent. I want run_archive to call archive::AskWholeTape instead, so it can also fill in FIRST and tape_beginning. That new path needs the same "say it unless already said" rule. Copying the condition into run_archive would mean two copies that can drift apart. So I'm moving the check into a small function, tell_no_last_number(terminal, lines_said_before), and declaring it in the header next to ask_last_number.

ask_last_number keeps its behaviour and simply calls the helper when there is no number. In run_archive I record error_lines() before asking and pass that count along. Tests should check three things. When the question already wrote its own error, nothing extra appears. When it wrote nothing, exactly one line appears. When a number comes back, nothing is printed.